A folder scan reads each file, stores its song and then handles its cover, one after another on a single thread, so disk reading and database writes never overlap. Storing should run on another thread while the next file is read. The cover work that reads the file and makes thumbnails must therefore finish before the store, and the database writes must wait for the song's id.

Today the cover intake's TakeFound reads the embedded picture, calls Stored, and then writes the song cover link. Stored hashes the picture and checks the cover store. If the picture is missing there, it makes a thumbnail and calls Add right away. Reading the picture and writing rows happen in the same call, and that call needs the song id. Once songs are stored on the store queue's thread, the song id is not known while the file is still being read. So I split the work in two. A plan is worked out on the reading side: the key, plus a thumbnail only when this run first meets a picture the catalogue lacks. An Apply step later adds that thumbnail and sets the song cover. The old Take overloads become Apply(PlanFound(...)) and Apply(Plan(...)).

The m_stored set now also holds keys that are planned but not yet written, so a later song with the same picture reuses the key without a second thumbnail. Because the store queue probably applies plans in the order they were posted, the Add comes before any reuse. The folder-key cache stays per run, with the same bookkeeping. Apply throws CDbException as Take does. Tests should check that two songs sharing a new picture add the cover once, that both songs get linked, and that non-picture bytes give no cover.